Generated C and Pascal programs break when a chart uses a library function such as sqrt, floor, pow, random or abs anywhere other than an assignment. This includes display lists, input targets, conditions, loop counts and array indexes. The support routines are left out and the C names are wrong, so the program fails to compile or misbehaves. These uses should produce working programs, and the end-to-end tests should prove it.

At present the library scan in ScanNode only looks at ORDER_ASSIGN texts. It searches them for the "&%f…" items to set libraryFlags. The C-specific renaming (abs to fabs, random to " _random()") lives only inside AssignmentText. A function item in a display, a condition or a for-loop count therefore neither pulls in its support routine nor gets its C name. I am moving the renaming into the expression renderer, through an overriding RenderExpression with its own cache. I am also making the scan visit every expression a node carries. The scan has to match the escaped "$&f…" form too, because items inside an array element's index have their markers escaped. Patching each writer separately would just repeat the assignment special case and miss spots again.

This test file needs to exercise a program built around those uses. Right now Runs() only enumerates GeneratorSamples(). I am generalising it into RunsOf over any sample list and keeping Runs() as a thin wrapper. A second instantiation, OwnPrograms, then runs LibraryUsesProgram() under GccDefault, GccStrict and Tcc, with the same naming lambda. The Pascal list gets the same program. The test should pin down that output matches meaning across all three toolchains. If the scan missed a bit, the link or compile would fail, and a wrong abs would probably truncate the value.